The pipeline's one catch-all header mixes several jobs: the default pencil texture, frame conversion and the variant snapshots. It also offers value-returning convenience overloads alongside the real output-parameter functions. The pipeline is being split into focused headers, and these duplicate wrappers are going away. This test file has to keep compiling and keep checking the same results against the narrower interface.

These tests build their expected output by calling RenderFrame and taking the returned Picture. That happens in two places: the Expected helper, and the comparison loop in AreTheSeventeenVariantsOfFrameOne. Both depend on a single header that is being broken up, so they lose both the include and the value-returning overload. What remains is RenderFrame with a Picture& out-parameter, declared in the conversion header. ReadFrame, UseDefaultPencilTexture and BuildSnapshots probably now live in the new headers for the pencil texture and snapshots, so I include all three rather than guess which symbol lives where.

In Expected, I declare a Picture and have RenderFrame fill it. In the snapshot loop, I hoist one Picture out of the loop and reuse it for every variant. RenderFrame resizes the output to the source, and each variant overwrites the whole picture, so reuse can't leak stale pixels between iterations. The assertions stay exactly as they are: each snapshot must equal a separate single render of frame one with the same switches. The cancellation check, which stops after five progress calls and expects an empty result, is untouched. Other callers, such as the benchmark, need the same include and call-style update.